The panel-editing fuzz target only looks at language 1. It checks one thing: when language 1's section could not be read completely, no edit may change it. The designer can show other languages too. In a complete language shown beside one that was read only in part, a move, delete or shared setting can still change the incomplete language's section, and that section is never rewritten. The target should edit in whichever language the designer may show, and reach edits the way the designer's mouse and property dialog do. It must confirm that no edit reaches a section it may not change. It must also confirm that what Write saves reads back showing every language as it was before the save.

Today `Edit` gives the editor read-only state from `ReadOnlyMessage(0)`. It aborts if that disagrees with `GetLanguageSection(0) && !IsWritable(0)`. It compares only language 0's composed lines before and after the editing steps. Step case 1 stands in for the property dialog: it changes a window count whenever language 0 is not read-only. Case 0 uses the mouse; every other step calls the editor's operations directly. The toolbox samples are bare controls built with `SetKind` and a window count of one. So the target never runs edits in language 2 or higher. It never checks whether an edit there spills into a section that is not writable. It never looks at whether a saved file reads back as shown. The cell layout is shared across languages, so a move made while language 2 is shown rewrites language 1's lines as well. The GUI test now expects that move to be refused.

I want the target to follow the designer's own rule. Each language may be shown when it has a section, and language 1 may be shown always. I take the shown language from the first byte and fall back to language 0 when the chosen one has no section. Edits split into two classes. Shared ones (moves, deletes, copies, stretches, counts) must be refused whenever any language with a section is not writable. So I abort if such a language exists and the editor is not read-only after `IFSharedEditRefusal`. Edits to the shown language's own captions and colours are refused only by `IFOwnEditRefusal`. After the steps, each language keeps its lines unless it may change. The shown language may change when its own edits are not refused; the others only when the editor is not read-only.

Property edits should go through the same gate as `EditProperties` in the designer. The dialog does not open on an empty cell, an undefined control or a later string-window block, meaning a window count of 0. It does not open while the shown language refuses its own edits. When it does open and the result reaches further than allowed, `IFUndoRefusedPropertyEdit` takes the change back. I mirror that in a small helper that takes the change as a callback. With it I add caption and text-colour steps next to the window count, and widen the switch to eight cases.

I run the steps twice over the same read state. The first run calls the editor directly at any place, on a copy of the grid. The second run drives presses and releases the way the mouse does: deletes via the delete target, drops from the toolbox, copies with the modifier. Direct calls reach places the mouse cannot, and the mouse run tests the path users actually take. For drops to be realistic, the toolbox samples should be the designer's real ones, with captions, colours, digits and window numbers. So I build them with `IFToolboxSample` and set every cell and the holder to the shown language.

The last check covers Write. Before writing I record what each language shows, using the test helper `shownpanel::Shown`. Then I read the written document with a fresh `IFPanelSections` and compare. I compare the shown language and every language that has a section in the fresh read. Other languages are skipped, because the designer never shows them again.

The things to pin down are these. Read-only state must hold whenever any language is incomplete, not only language 1. No refused edit may leave a trace in any language's composed lines, in either the direct run or the mouse run. A save followed by a read must show each visible language unchanged. I still need to confirm that `Shown` needs only the sections, cells, language and page count.